When a ciphertext is configured so that its memory is wiped on release, that wiping does not reach its serialization path. Saving it to a stream or a byte buffer, or loading it back, goes through intermediate buffers that are left holding the serialized data afterwards. Users who opt into wiping expect the whole life of the data to be covered, not only the ciphertext's own storage. Saving and loading such a ciphertext should wipe any temporary serialization buffers in the same way. Ciphertexts that do not opt in should behave exactly as they do now.

Right now both `Ciphertext::save` overloads call `Serialization::Save` with only the member-writing lambda, the uncompressed size, the destination and `compr_mode`. Nothing tells the serializer whether the bytes it buffers are worth wiping. On the load side, `unsafe_load_from` and `unsafe_load_key` pass a literal `false` into `Serialization::Load`, just before the body-size limit from `max_ciphertext_body_size`. So the ciphertext's own `data_` may clear itself on release while the staging buffers used to compress, decompress or copy the bytes do not.

Inventing a new per-call option for users would be the wrong fix. The ciphertext already knows what it wants through `data_.clears_on_release()`, so I forward that. For save I pass it as the extra argument to both `Serialization::Save` overloads. I still need to confirm that those overloads accept a trailing clear flag and what it defaults to. For load I replace the hard-coded `false` with `new_data.data_.clears_on_release()`. The value must come from `new_data`, not from `this`, because `new_data` is the object being filled. It is built from `pool()`, and I should check whether the wipe setting follows the pool or stays at its default in that constructor. If it stays at the default, the load side would not follow the caller's setting. I'll add a short comment above `save` explaining why the flag is tied to the ciphertext's own wiping.

Tests should round-trip a ciphertext both with and without wiping enabled, using stream and buffer saves and each compression mode. The output bytes and the loaded result must match what they are today. Where the serializer's buffers can be observed, a test should also check that they are wiped only when `clears_on_release()` is true. Other serializable types probably want the same treatment, which still needs a look.